When `unzip` is given a directory, or an existing file that is not named like a zipcode part (an image, or a part that has been renamed), it reports "can't find" along with the sibling parts it looked for. That is misleading, because the file plainly exists. The error should instead say that the argument is a directory, or that it is not a zipcode part, and explain how a set's parts are named.

Today `locateSet` takes the file name, counts the parts of `set_` that are not missing, and when none are found it always reports "can't find 'X'; can't find file parts like 1!NAME" (1!!NAME for a six-part set). A directory and an existing file with a foreign name both reach that branch, so the user is told a file they can see is missing. The cause is that sibling parts are found from the name alone. A name that doesn't parse as a part, such as `game.d64`, can never lead to its siblings.

I add two checks ahead of the generic message, and both fire only when `found == 0`, so a set that does resolve is never affected. The first catches a directory, using `forge::isDirectory`. The second catches a file that exists but whose name `platter::zipcodePartName` rejects. That message names both forms, 1!NAME to 4!NAME and 1!!NAME to 6!!NAME. A missing argument with a part-like name still gets the old "can't find" text. Zip and unar get matching directory checks elsewhere. Tests should cover a directory, an existing `.d64`, and a nonexistent `1!foo`, and check that each produces its own message.